Regular-expression searches give up too early. A pattern such as a repeated group of one-character alternatives, for example an identifier pattern like [a-z](\d|[a-z])*, fails with an engine-limit error on a long text (around a megabyte) instead of returning its one match. The find dialog should also say plainly when a search could not be completed, rather than acting as if nothing was found. Patterns are also compiled more often than needed when the pattern is set and then the case option.

Right now ExpresionVB keeps a QRegularExpression. Every time the pattern changes, prepara() sets the pattern and the case option on it. recorre() calls match() with DontCheckSubjectStringMatchOption and treats an invalid match as "límite de cálculo excedido". Because Qt wraps PCRE2, I can't control how the pattern is compiled or how the match is run. So the repeated one-character-alternative groups that blow the engine's limit over a long subject can't be handled any better from this side.

I'll move the object onto a direct PCRE2 wrapper, MotorPcre. It compiles the translated pattern with the ignore-case flag, and busca() reports a match, no match or failure as a positive, zero or negative code, with razonFallo() giving the message. Compiling is lazy. prepara() only resets the mutable compiled object and the hayCompilado flag, and motor() compiles on first use. That way, setting the pattern and then IgnoreCase compiles once. valida() goes through motor(), so a compile error still comes back as text after any translation error. The lazy compile writes mutable state from const methods, so the class comment must say one object serves one thread at a time. Sharing the compiled pattern between copies, as the lexer's searches need, probably depends on how MotorPcre holds it, and I need to check that.

Empty-match stepping and the global loop stay as they are. The tests should cover one-character alternatives, including hyphens at either end of a class, escaped punctuation, ignoring case, negated classes, a two-character alternative, and a backreference. They should check that a megabyte-long subject gives exactly two matches with no error. For the dialog, a deliberately slow pattern over 64 letters a must produce an "Incompleta" result, while matches found before the point where the engine stopped are still used when they are enough.